The crate view has no check for what happens when a second entry is selected while the scroll to the first is still running. Both targets should be reported once each, in order. The view should land on the second entry with the selection left on it. Without this, a quick reselection may go wrong unnoticed.

Today a selection in the crate view starts a scroll that brings its entry to the line. The focus report for that entry is logged as "focus /music/track 7.mp3", and the selection binding is left alone. The existing test only covers one selection that is allowed to settle. I suspect a retarget mid-scroll is where things can slip. The first scroll's completion could report 7 again or pull the focus or selection back to 7. Passing over entries on the way could also log focus reports for them. The second target could even be dropped because a scroll is already underway.

The behaviour I want is that the second select takes over the running scroll from where the view currently stands, rather than queueing behind it or snapping back first. I want to pin that down with a focused test. It builds Crate(30), clears the log, and selects 7. It asserts that view.scrollingTo() is set, then selects 12 before any movement and asserts that a scroll is still in progress. After settle(), it expects focused() and selection to both be 12. The log must hold exactly the two focus reports, for 7 then 12, with no duplicates and no in-between entries. If the test fails, the retargeting path in the view needs a look.